Several test files each define their own copy of the same transcript-reading helpers. These are a check that a transcript contains some text, a lookup of a control's text from the last dump, and a rendering of a program text as the transcript shows it. The copies can drift apart and add clutter. Each helper should be defined once in the shared test support and used from there by every test.

This test file defines Shown, Has and Control in its anonymous namespace. Shown converts a Windows-1252 program text with EscapeLine and Cp1252ToUtf8. Has is a plain substring search. Control does an rfind on "CONTROL <id> " and returns the text up to the next newline, or "<absent>" if there is no match. Has and Control appear, word for word or nearly, in two other test files, and Shown appears in two support headers as an inline function, alongside Has in one of them. One copy names Has's parameter "line" instead of "part", but the body is the same. Because of this duplication, a header defining Shown inline could clash with a file that also defines it locally.

I will declare the three helpers once in the kio::test support header next to W, with a note that Control returns "<absent>". I will define them in its source file. Each test file then pulls them in with using declarations, as this file already does for ReadFile and W. Count stays local because only this file uses it, and Dumps stays in its own file. The moved bodies must behave exactly as before, so the existing tests serve as the check. Every place that used the inline header copies still needs to compile against the shared declarations.